The atomic file writer always forces the new file's permissions to exactly the mode it is given, whatever the umask. That is fine for private files, but editing Claude Code's own files needs a file we create to get the permissions any ordinary program would give it, such as 0666 narrowed by the user's umask. Callers need a way to write atomically and still respect the umask.

WriteFileAtomic opens a temporary file next to the target with O_CREAT|O_EXCL and the given mode. It writes the data, then calls fchmod(fd, mode) because the umask may have narrowed the mode at creation. After an optional fsync it closes the file and renames it over the path. The fchmod is the one step that throws away the umask. For Claude Code's settings files, the spawn code works out an edit target and, when a file already exists, the permissions it has now. So it needs two kinds of write: keep an existing file's exact mode, or create a new file the way the user's umask would. With no file there yet, passing 0666 and letting the umask apply is what most programs do.

I'd rather not add a flag to the public WriteFileAtomic with its default arguments. I'll move the body into a helper, writeAtomic, inside the anonymous namespace. It takes an exactMode bool that only guards the fchmod. The public functions become thin wrappers: WriteFileAtomic passes true, so its behaviour stays the same, and WriteFileAtomicUmasked passes false. The temp name, sync, close and rename handling are shared, so both paths clean up the same way. Tests should pin that, with a 022 umask, a file written from 0666 ends up 0644. WriteFileAtomic must still give exactly the mode it was asked for, and no temporary file should be left in the folder.